The command tool can read and change the registry and measure text, but it has no way to query or set a system colour. Tests that check how controls pick up theme colours need both. They need to read a colour by index as [r, g, b], and also to set it first for the whole session, the way the Control Panel does, and then read it back.

The command table maps names to handlers that take the parsed Args and return JSON text. There are handlers such as reg_get, reg_set and text_extent, and helpers like num and json_array do the argument parsing and output. Nothing reaches GetSysColor or SetSysColors, so a script can't see or change the session's colour scheme. I'll add one sys_color command. With only an index, it reads. With r, g and b after the index, it first calls SetSysColors for that single entry and then reads the colour back. That way the reply always reflects what the system actually holds, not an echo of the input. A separate setter command is another option, but read-after-write is the useful check, so one command is enough. A SetSysColors failure becomes a CommandError.

Channel values are narrowed to BYTE, so anything over 255 wraps instead of being rejected. An index the system doesn't know is probably accepted by GetSysColor and just returns zero. This change is session-wide and lasts, so tests should save the old value and restore it. A test should set a colour, read it back exactly, and then read it without arguments.